Extracting a kick spends a noticeable stretch filtering the kick's tail for pitch tracking, and all of it runs on the extraction thread after the onset has been found. Most of that filtering does not depend on the onset at all, so on longer kicks the thread sits idle on work that could already be done. I want long kicks to extract faster by overlapping that filtering with the work that comes before it, with output that stays identical to the bit. Short kicks should not pay for starting a second thread.

Today ExtractionPipeline::run calls tailFilteredKick with the onset index once onset detection is done. That function copies the kick's span out of prepared.monoInput and runs applyTailFiltering, whose high- and low-pass filters ignore the onset. Only the crossfade into the tail needs it, through a tail start of start plus tailFilterStartSeconds plus the onset. I can therefore split the work: filter first (filterKickTail, which reads monoInput and nothing else), then crossfade once the onset is known. On a long kick the filtering goes to a SideTask started right after preparation, so it overlaps repeat removal and onset detection. Before building the tail I join the task, then clear monoInput. The reset must come after the join because the task reads monoInput by reference. If no task was started, the one-step tailFilteredKick still runs.

The pipeline already decides whether a side thread pays off for the note measurement, using a local half-second constant. Another file has its own copy for residuals. Rather than add a third threshold, I use one shared SideTask::worthStarting check for the tail and the note task alike. Whether both the local constants can then go, and whether the shared threshold stays at half a second, still needs a look. I also need to check that nothing on the main thread writes monoInput while the task runs. And if something throws before the join, as a cancellation might, SideTask has to join or otherwise handle the unfinished task.

The finishing step has to match applyTailFiltering exactly. When the tail start is at or past the kick length, the kick stays unfiltered, so it returns the plain material. A negative tail start throws out_of_range as before. A silent or empty input must also work. The test should compare the one-step and two-step tails bit for bit at 48 kHz and 96 kHz. It should use onsets that put the fade inside the kick, at its last samples and past its end, and also run on a silent input.